The test host hands draw callbacks tidy OpenGL state, so plug-ins pass here that break in X-Plane. The real simulator leaves state nobody promised, such as a bound pixel-unpack buffer, an odd active texture unit or a multisampled framebuffer, and it caches its own bindings. The host needs to mimic that, and its own render targets must stay correct while it does. A render target should be creatable multisampled and survive a stray unpack buffer. After the host resets GL state between passes, the simulator's modelled caches must not keep believing stale bindings.

Today `RenderTarget::ensure` always makes a single-sample `GL_TEXTURE_2D` in RGBA8 with nearest filtering and attaches it to a fresh framebuffer. It rebuilds only when the target is not valid or the size changes. `read` reads pixels back from that framebuffer. `reset_gl_state` puts fixed-function state back directly: polygon mode, line width, colour and the rest. That is fine while the only GL state around is the host's own. It stops being fine once the host deliberately leaves unfriendly state for callbacks and also models the simulator's binding caches.

The first problem is the unpack buffer. `glTexImage2D` with a null data pointer means "no data" only when no pixel-unpack buffer is bound. With one bound, the null is read as offset zero into that buffer. The allocation then either copies garbage or fails. So before allocating the single-sample image I bind buffer 0 to `GL_PIXEL_UNPACK_BUFFER`. The multisample path never takes pixel data, so it doesn't need this.

The second need is a multisampled picture, which the host will probably use for the extra target drawn during the gauges phase. I add a `samples` argument to `ensure` and pick `GL_TEXTURE_2D_MULTISAMPLE` when it is positive, allocated with `glTexImage2DMultisample`. That target doesn't take the min and mag filter parameters, so those stay in the single-sample branch. The same target enum goes to the bind, the unbind and `glFramebufferTexture2D`. `samples_` joins the reuse check, so a change in sample count rebuilds the target, and `release` zeroes it along with the size. Reading pixels straight from a multisampled framebuffer needs a resolve first. Rather than build one I doubt anyone wants from this path, `read` returns its zero-filled buffer for a multisampled target, just as it does for an invalid one.

Third, the caches. `reset_gl_state` changes bindings and state behind the back of the modelled X-Plane cache. If that cache still thinks a texture or state is current, a later `XPLMBindTexture2d` or `XPLMSetGraphicsState` could skip real GL calls and draw wrongly. I could work out exactly which cached entries each reset call invalidates. Replacing the whole cache with a default-constructed `XplaneGlCache` is simpler and harder to get wrong, provided the default really means "nothing known". That still needs checking in the state header. When no harshness is active, `GlHarsh::active()` is probably null, so I guard the reset on it.

For tests, I want to pin four things. First, a target built while an unpack buffer is bound comes out valid and readable. Second, a multisampled target reports valid but reads as zeros. Third, changing only `samples` recreates the texture and framebuffer, and the names set stays in step. Fourth, after `reset_gl_state`, a texture bind through the simulator's API actually reaches GL rather than being skipped.